The Circle of Confusion tool window shows only English. None of its text goes through Qt's translation system. That covers its title, buttons, tooltips, rule names and rule tips, input labels, the note about pixel counts, the frame suffix and the reason texts. So a translator cannot make a catalogue for it, and a user who runs the program in another language still sees this window in English. We want every string the user reads in the window to be extractable and translated at run time, as in the other tool windows. The object names the tests depend on must stay as they are.

Today the window builds all of its visible text with QStringLiteral, QString::fromLatin1 or ui::fromCp1252. The rule table kRuleRows holds plain char literals for each rule's name and tooltip, and the loop turns them into QStrings with fromLatin1. The constructor hard-codes the buttons "Pa&ges' format", "Ca&mera...", "&Use on the pages", "&Help" and "Close". It also hard-codes the window title, the group box caption, the input labels and every tooltip. refresh() builds the viewing-unit suffix, the viewing tooltip and "The %1." the same way, and " (the pages' format)" as a plain char literal. lupdate cannot see any of these, and nothing translates them at run time, so the window stays in English. That is the whole cause.

I'll send each user-visible string through QCoreApplication::translate with the context "CircleOfConfusionWindow". The other tool windows are moving to the same pattern, with "FocusPlannerWindow", "FocusStackWindow" and "CameraChooserWindow" as their contexts. Using tr() would also work if the class has Q_OBJECT, but I want one context name that I choose myself, and the same call everywhere, including in the anonymous-namespace table that has no class scope. The kRuleRows table is constexpr, so it cannot hold QStrings. I'll wrap its literals in QT_TRANSLATE_NOOP with the same context. That keeps them char literals for lupdate to extract, and the loop then translates row.name and row.tip when it creates the radio buttons. The contexts must match exactly, or the lookup will silently miss.

A few strings need care. The frame text used to be assembled in CP1252 as one std::string, with " (the pages' format)" concatenated before conversion. Now the frame text has to be converted with ui::fromCp1252 and the translated suffix appended as a QString. An empty QString is used when a camera is chosen. "The %1." stays a placeholder template so a translator can reorder it. The argument is still the CP1252 reason from the rules code, which stays untranslated for now. "   (empty: the print's diagonal)" keeps its leading spaces inside the translatable text. Translators will have to keep them. Units like "mm" stay literal, but "pixels" is a word and gets translated. Ampersand mnemonics stay inside the source strings so translators can choose their own accelerators. The figure's accessible name is derived from the radio text with '&' stripped, so it follows the translation automatically.

Object names such as circleRule%1, circleCamera and circleUse stay as QStringLiteral. They are identifiers for tests and styling, not text, and translating them would break lookups. The print size names still come from kPrintSizes through fromCp1252. Those are data, and I'm leaving them alone here.

Outside this file, the new context has to appear in the translation sources. That probably means running lupdate so the .ts files gain CircleOfConfusionWindow entries. The language also needs to be loaded before the window is built, because the strings are looked up in the constructor and in refresh(), not when the language changes. Refresh does re-translate its own strings each time it runs. Someone should check how the translator is installed at startup.

A test should pin the untranslated behaviour first. With no translator installed, the window title, radio texts and tooltips, button labels and frame suffix must read exactly as before, so nothing regresses. Then, with a small test translator installed for the CircleOfConfusionWindow context, building the window should show the translated title, a translated rule name from kRuleRows, and the translated " (the pages' format)" suffix when no camera is chosen. The object names must stay unchanged.